In the ASCII table, the character column for control codes 0–31 and DEL (127) shows the raw control character, which is either invisible or garbled. It should show the code's name instead. Shift out is also misspelled "S0" with a zero; it should be "SO" with the letter O.

Right now, column 0 of TfAsciiTable::CellText returns QString(CodePage::toChar(byte)) for every row. For rows 0 to 31 and for 127, that puts a raw control character into a table cell. It has no glyph, so the cell looks empty or shows junk. The ControlAbbreviations array already holds the names: 33 entries, running from NUL through US and then SP at index 32. Abbreviation(row) probably reads from it. So for rows below 32 I return Abbreviation(row), and for row 127 I return "DEL". The row == 127 check stands alone because the array has no entry for DEL. Space, row 32, keeps its real character " ", and the upper half keeps the code-page character.

While I'm in that array I also fix entry 14. It reads "S0" with a zero, and it should read "SO", which changes the abbreviation column as well. In the test data, NUL, CR, shift out and DEL need the names as their expected character text, and shift out also needs "SO" as its expected abbreviation. Space must still expect " ".